Today each deck reading goes out as separate OSC messages, each in its own datagram. Those messages carry no time, so a receiver cannot tell when the audio behind a reading was captured, and network or send jitter shows up as timing error. Users want a switch that sends each deck's messages as one OSC bundle, timestamped with the moment the block was captured.

Right now DeckSender::send writes the four messages of a reading, plus the age message when sendAge is set, and the comment says they are "scaled as sent". Nothing in them says when the reading was taken. The receiver only knows when each datagram arrived, and a stalled or late send shifts that arrival time. I want an optional bundle path. I'm adding an optional 64-bit OSC timetag parameter that defaults to std::nullopt, which leaves current callers and the default behaviour untouched. When a timetag is given, send wraps the same messages, age included, in one bundle carrying that time. When it is absent, each message still goes in a datagram of its own. That needs the optional header in this file.

I'm taking the time from the caller and not reading the clock inside send. The timetag should be the block's capture moment, which Deck now records as capturedAt on the steady clock. The caller converts that to system time and then to an OSC timetag. The bundle has to be encoded in the one shared OscSender buffer, and probably within its size limit. A test should check that the bundle contains the same messages in the same order, that it carries the exact timetag, and that with no timetag the output stays byte-for-byte what it is now.